When pixorama-cli is ended by SIGTERM or SIGINT during --print-pdf, the half-written temporary PDF stays behind in the target's directory. An interrupted --save already cleans up its temporary file. The PDF output should behave the same way, so that interrupting the program never leaves stray files beside the user's pictures. The existing safety test only covers --save, so it should also cover --print-pdf. That way the cleanup cannot quietly break for either kind of output.

PrintDibToPdf writes into a temporary file made by mkstemp from the target path plus ".XXXXXX", then renames it over the target. On a failed write or rename it removes the file. The library's signal-safe cleanup, PictoraRemovePendingFiles, only knows the single pending temp file of the library's own save, so a signal during PDF writing leaves the mkstemp file in place. I let the program register its own temp files with the library, with a fixed number of slots. The cleanup then unlinks them too. Blocking all signals around mkstemp and the registration closes the window where the file exists but is not noted yet. I also rename the temp to ".pxr-XXXXXX" in the target's directory. That way the test helper that looks for leftover temporary files probably recognises it the same way as the save's temp; this still needs a check against holdsTemporaryFile. The file is forgotten right after the rename or the remove. Registration can fail, returning -1 when the name is too long or every slot is taken. Forgetting -1 is a no-op, so the writer simply carries on.

In this test file, the existing save test hard-codes an execl call with "--save". I turn its body into a helper, interruptWhileWriting. It takes the argument list, builds an argv vector for execv and keeps the same logic: wait for the temp file to appear, send SIGTERM, reap the child, accept either SIGTERM or a normal finish, and expect no temporary file left. That needs <vector>.

One test then writes a 3000x2000 noise BMP once and runs the helper twice in the same directory, once with --save to out.png and once with --print-pdf to out.pdf. Each run sits under a SCOPED_TRACE so a failure names the mode. The test is renamed to cover both.